Several source files no longer match the project's formatting rules. In the table-graph layout code, some statements run past the configured line length: the legend-width loop, the right-offset title swap, the horizontal axis title, the y-axis labels, and the series line and marker drawing. Other files drift the same way, with misaligned trailing comments and stray blank lines. Please bring these files back in line with the formatter's output so diffs stay clean and reviews are not cluttered with whitespace noise. Nothing the graphs draw should change, whether on screen or in print.

`LayOutTableGraph` is correct as it stands. It measures the widest y label and legend entry to size the margins. It swaps the vertical title to the right-offset wording when `o.offsetToRight` is set and the title starts with "RC Offset, Left". It then draws the grid, the labels, each series with its colour or dash style, optional markers, and the legend. The only problem is layout on the page: a handful of statements are written on single lines longer than the project's formatter allows. The neighbouring files show the same drift. The axis test table has trailing comments padded one column too wide, and a window source has an extra blank line and a hand-aligned array initialiser.

The cause is simple. These lines were written or edited without running the formatter, or under a different limit. The fix is to apply the formatter and accept its output rather than wrap by hand. Hand-wrapping would give a second, slightly different style, and the next automatic run would undo it. So in this function I expect the legend loop body to move onto its own line, and the `vertical` reassignment to do the same. The long `pic.Text` and `pic.Line`/`pic.Box` calls should break after an argument, with continuation lines aligned under the opening parenthesis.

I could shorten the lines instead, by pulling `valueOf(line, k)` or `px(line.x[k])` into locals in the marker loop. That would read a little better, but it is a real code edit riding along with a whitespace pass. It would make the change harder to review as "no behaviour change." I'll keep this purely mechanical and leave any refactoring for separate work.

The edge cases are the ones a formatter can get wrong or that a reviewer should confirm. Argument order and values must stay identical. That includes the ternary `i < static_cast<int>(yLabels.size()) ? yLabels[i] : ""` feeding the y labels, and the trailing `2` line width and `true` fill flag. String literals such as the right-offset title must not be split. In the toolbar code elsewhere, the formatter puts a line break right after `button(` when a lambda sits mid-argument-list. That looks odd, but it is the formatter's stable output, so I'll accept it rather than fight it with local overrides.

Nothing else needs to change logically. I should run the formatter over every file touched by the same drift, not just this one, so the whole tree is consistent. The test files get the same treatment. The `EXPECT_EQ(names, ...)` and `g.SetSeries(...)` calls are rewrapped, and the comment column in the tick-step cases moves. None of the expected values should change.

For verification, the code should build, and the existing graph and axis tests should pass with no edits beyond whitespace. A rendered table graph, compared before and after, should come out pixel-identical. The best guard against this recurring is probably a format check in the build or review step. Whether one already exists still needs a look.